The market generator tests are longer than they need to be and do not match the style the rest of the test suite is moving to. Two separate tests each build a generator and walk it day by day: one checks that the same seed gives the same market, the other checks that the figures are plausible and that prices move. Several lines exist only to hold temporaries. I want the file shorter and easier to read, in the same house style as the other tests, while it still checks the same things about determinism, plausible figures, the scrip master and the mto fill.

Today the file has SameSeedGivesTheSameMarket, which builds three generators with seeds 5, 5 and 6 and compares three days of delivery files. Separately, FiguresArePlausibleAndPricesWalk builds a generator with seed 9 and runs 30 days. For each scrip and each day it checks weekday dates that increase, empty BSE fields for scrips off the BSE, delivery quantities within traded quantities, the delivery percentage, closes in ticks of 0.05, and daily log moves under 0.5, with more than 1000 moves overall. Both tests step generators through days, so I can fold them into a single pass.

I plan to merge them into one test that keeps three generators: two with seed 9 and one with seed 10. For the first three days it compares delivery files, as the old determinism test did. Over all 30 days it runs the plausibility checks on the seed-9 generator. At the end it compares the nseSymbol lists of the two seed-9 generators. The seeds used for the determinism check change from 5/6 to 9/10. That should not matter, because the point is only that equal seeds agree and different seeds differ. I am dropping the ASSERT_EQ that the market has 60 scrips. The ScripMaster test still asserts 60 rows for smallMarket, so that count is still covered. But lastClose is a vector of 60 indexed by scripIndex, so the merged test quietly relies on smallMarket producing 60 scrips. That is worth keeping in mind if the options ever change.

A few checks become single expressions. The increasing-date check becomes one EXPECT_TRUE with an invalid-previous short-circuit. The off-BSE check becomes an EXPECT_TRUE combining "has a BSE code" or "all BSE bits in 0xAA are set in emptyFigures". The percentage check becomes one EXPECT_NEAR whose expected value is zero when the traded quantity is zero. That last one is slightly looser than the old EXPECT_EQ against zero, since it now allows 0.005 of slack. For a percentage the generator sets to zero, that is acceptable. The single-expression checks give poorer failure messages than separate EXPECT_EQs, and I accept that cost for this test. The running last close now updates through a ternary that keeps the old value when today's close is not positive. This matches the old if-statement.

The other tests get smaller touches. ScripMasterHasUniqueCodesAndSomeScripsOffBse and ABigFillKeepsTheIndexesOfMto use a temporary MarketGenerator instead of a named local, because the local is used only once. indexSql loses its QStringLiteral wrapper and becomes a plain literal converted to QString, which is how the other test files are dropping QStringLiteral too. I will also remove the blank lines inside that test. The long importFile call in the fill test is rewrapped to fit the line width.

The includes move to the order the other tests now use. The file's own header marketgenerator.h comes first. Then come the project headers. Then gtest goes with the Qt and standard headers, ahead of QSet and cmath. This is purely ordering, and every header the file needs stays.

The result should pin down the same behaviour as before. Equal seeds give byte-identical delivery files and identical scrip symbols, and a different seed gives different files. Trading days are weekdays in strictly increasing order. Scrips without a BSE code leave every BSE field empty. Delivery figures are consistent with traded figures. Closes sit on 0.05 ticks, and prices walk without jumping. The scrip master has unique codes with some scrips off the BSE. Filling the store matches importing the files. A big fill keeps mto's two indexes, including the unique (day, scrip) index that rejects a duplicate row.